Importing CSV or tab-separated text files only works when the file is already in the core's CP932 text or plain UTF-8. Files saved as UTF-16, as many Windows spreadsheet tools do, cannot be read at all. Malformed input also needs to be refused with a line number instead of being half-imported. The converter between CP932 and UTF-8 should also accept UTF-16 (little- or big-endian) and point to where bad bytes are.

The converter is meant to be the single place where text crosses between the core's CP932 and UTF-8. Today it offers IsNonAsciiUtf8, a yes/no test that says whether a buffer can only be UTF-8. That is enough to guess an encoding, but not to say where a file goes wrong. It also has no UTF-16 path. The importer needs both so that it can report a bad line. I'll add FirstNonUtf8, which walks ASCII bytes quickly and otherwise uses DecodeUtf8At, returning the offset of the first byte that does not decode. It returns npos if every byte decodes.

Next comes Utf16ToUtf8. It takes the byte order as a flag, because the caller strips the BOM and decides the endianness. It appends to the output buffer so that the caller can reuse it. Non-surrogate units go straight to AppendUtf8. A high surrogate needs a following low surrogate, and a pair combines into 0x10000 plus the offsets. A lone low surrogate, a high surrogate at the end or before a non-low unit, and a trailing odd byte all stop conversion and return the offset of the unit that failed. I won't substitute U+FFFD, because the caller wants a line number for the refusal rather than silent replacement. The header comment needs updating to mention imported files and UTF-16. A fuzz test should check that random bytes are either refused with a line of at least 1 and empty text, or imported, and that the result survives a round trip through export.